When the background update check finds a new version, or the periodic account check reports a sign-in failure, the app only reacts inside its own windows. A user who is working elsewhere misses both. Both events should also raise a desktop notification.

I'm adding a notifier object owned by MainFrame and carried in m_services. I'll connect it to ThreadCheckAccount::signalLoginError next to the existing handlerCheckAccountErr connection. I'll also call it from the update-check callback in AuxWindows right after showUpdate(). That callback checks m_services.notifier for null first, because code paths that build the services without MainFrame may leave it unset. I attach to the existing signal and callback so the current error dialog and update window behave exactly as they do now.

Testing needs the same fake desktop service this boss-key test already talks to. Here, desktopCall lives in an anonymous namespace and builds a QDBusMessage to org.korvo.test.TrayDesktop at /TrayDesktop. I'll move it into a shared testdesktop.h and include that, so the new notification tests don't copy the service and interface names. Those tests should pin down one notification per login error and one per update found. They should also confirm the null-notifier guard holds.